The Options command ignores the editor's normal availability rules. The toolbar and menu entry is switched on unconditionally on every UI refresh, and invoking it opens the options window whenever program settings exist, even in states where the action should not run. Options should be enabled and runnable exactly when the editor's own rule for that action allows it, like every other command. The tests for score options should also drive the real Options command, including its dialog and its warnings, instead of a helper that skips them.

Today `refreshUi` calls `set("acOptions", true)` on every refresh, so the Options entry is always enabled. `DocumentController::showOptions` returns early only when there is no program `Settings`. After that it builds an `OptionsModel`, opens it and returns early if the dialog returns false. Neither place asks `canRun(Action::Options)`, so the action's enablement and its execution are decided apart from the rule that governs the other actions.

My fix is to add `!canRun(Action::Options)` to the early return in `showOptions` and to stop forcing `acOptions` on in `refreshUi`. I need to confirm that the generic action-refresh path already sets `acOptions` from `canRun`. If it does not, removing that line would leave the entry stuck in whatever state it had last. Checking inside `showOptions` matters in its own right, because keyboard shortcuts or a direct `d->run(Action::Options)` can reach it without going through the UI state.

The existing `OptionsCommands` tests bypass all of this. Their `Apply` helper calls `ApplyScoreOptions` with an edit context and a confirm lambda that always answers yes. That skips the availability check, the dialog round trip and the real prompts. I want `Apply` to go through `d->run(Action::Options)` instead. It will set `services.settings` to a fixture-owned `Settings`, install a `dialogs.onOptions` that writes `after` into `m.values.score` and returns true, clear the modified flag, run the command, and report `d->modified()`. The fixture sets `program.level = 3`. My guess is that the action's availability depends on that level, but I still need to check what `canRun` actually looks at. Because `program` becomes a fixture member, the configure test stops declaring its own. That test's dialog cancels, so the level should stay at its starting value, and the expected value there becomes 3.

Going through the real path brings out behaviour the old helper hid. The stave-size-and-page test changes the usable paper width, so the real flow raises the "usable paper width has changed" warning. The test has to expect it, answering No, and still see the score modified. In the bagpipe test I drop the re-apply after undo. The following section sets stave 2's transpose by hand and then turns bagpipe off. The check that "off keeps transpositions" should look at that hand-set -3 on stave 2, not stave 1's value from the earlier switch. I also stop asserting on the return of `d->run(Action::Undo)`, because that test is about the transpositions, not about what `run` reports for undo.

The tests should pin down four things. An unchanged OK leaves the score unmodified. The bagpipe switch acts only when the box changes and undoes as one step. Stave size and page follow the window's copies even with the warning answered No. Cancel discards everything while OK updates the settings and clears the suppressed set. `EXPECT_HOST_CLEAN` then confirms that no unexpected prompt was raised along the way.